Writing a value that contains a NUL character into an INI text file leaves a NUL in the file. After that, the file is one the program no longer rewrites, so later settings are lost. A NUL should be stored as a blank, the same way line breaks already are.

Today `Storable` replaces '\r' and '\n' with blanks before it encodes a value, but a NUL passes through as it is. Once the file holds that byte, the reader probably stops treating it as a well-formed text file, so `Understood` fails and every later write is refused. One bad value would then freeze the whole file. The narrowest fix is to add NUL to the same replacement the line breaks already get. I do not want to reject the value or fail the write: a blank keeps the rest of the value and matches how line breaks are handled.

The fuzz harness round-trips a value through `Write` and then `Read`, and it builds its expected string with the same replacements. It has to blank NUL as well, or it will report a mismatch on any input containing one. Its comment also needs to say that NUL is blanked. After that, the fuzzer checks that a value with a NUL reads back with a blank in its place, and that the bytes written still reread the same way.